The delivery-report list loses reports. Today, when the stored list cannot be written to "deliver.txt", the collected reports are cleared from the list anyway. A new send can also start without first saving the previous send's reports. Reports should never be thrown away unwritten. When saving fails, the user should be told that the reports are still kept.

Today flush() returns nothing. It calls flushReports and shows the error box on failure. FormShow then clears Memo1 whether or not the write worked, so a failed write drops the reports. I'll make flush() return bool, and FormShow will clear only on success. The error text gets kReportsKept in front, so the user knows the lines are still there. Since flush may now run while the dialog is hidden, the box's parent should be the dialog only when it is visible.

The start of a send also needs handling. The main window probably clears the list through the sender's clearDeliveryReports. I'll add startNewSend(): it flushes and clears only on success. The AppWindows hook calls it through a QPointer, so it does nothing if the dialog has been destroyed. Tests should block deliver.txt with a directory and check that the lines stay and that exactly one box starts with kReportsKept. After unblocking, a send should write the file and empty the list. A further send with nothing new should leave the file untouched.